The Controls Database tab is hard to maintain and hard to use. Its public interface is a set of handlers with names like TabSheet5Show, DBGrid4CellClick and hAdd3Click, which say nothing about what they do. The editors are placed at fixed pixel positions, so they do not adapt to the window. The edit-tracking logic also duplicates what other tabs need. I want the tab to offer plainly named operations: add, delete, save, import, plus save through the common tab interface. Its layout should flow properly, field lengths should be limited to the database columns, and it should work the same way as the reworked Attributes Database tab.

Today ControlsDatabaseTab exposes about a dozen slot-style methods: TabSheet5Show, MakeControlTree, DBGrid4CellClick, tvControlDblClick, hAdd3Click, hDelete3Click, hSave4Click, DBGrid4KeyUp, bImport2Click, CtrlChange, and the ControlsTableBeforeScroll/AfterScroll pair. It tracks edits by hand with three flags. m_edited marks unsaved edits, m_filling suppresses change notifications while the editors load, and m_inBeforeMove stops the tree from moving the cursor during a record move. The constructor puts a QGroupBox and its line edits at hard-coded QRects, and the tree is a bare QTreeWidget. This bookkeeping lives in the Controls tab alone; the old Attributes Database tab has no such flags. The Attributes Database tab is being moved to a shared RecordEditor, a CatalogueTreeView, a StarterSetOffer and FormLayout, and Controls should follow the same pattern.

I'll give the public surface intent-revealing names. These are addControl, deleteControl(bool byLink), saveControl, importControlSet, and a save() override that forwards to saveControl. The tabShown and hasPendingEdits bodies move into the source file, because pending state now lives in the RecordEditor instead of a bool. That removes m_edited, m_filling and m_inBeforeMove, and the scroll and change handlers go with them. Private helpers handle the rest: controls() returns the Table, rebuildControlTree rebuilds the tree from the table with the current record shown and selected, showCatalogue resets to the first control and refreshes the tree and the offer, showControl fills the editors, editedValues gathers a ControlSetRow, and writeControl(rowId) persists it. I'll add m_treeError so a rebuild does not pop up the same tree error again. The editors are built with FormLayout::named and capped through FieldLimits against the Controls columns, and they sit in an m_left layout instead of fixed geometry.

Some details need care. The Delete key must still differ from the Delete link: the key leaves the saved flag as it is. That is why deleteControl keeps a byLink parameter rather than two methods. Several pointers, such as m_tree and the line edits, lose their nullptr initialisers, so every one of them has to be assigned in the constructor. The source file needs new includes, and the tab-host code may still reference the old names, which I should check.

Tests should cover the following. Editing a field makes hasPendingEdits true. Loading a record does not. Save writes the edits and clears the pending state. Deleting with the key keeps the saved flag, while the link clears it. Rebuilding the tree keeps the current control selected. A repeated tree error appears only once. Import refreshes the catalogue and the tree.